When the program's web-process extension is installed, the page's ordinary message calls still travel through the relay's events, and only the pull of large answers uses the extension. Calls should go to the extension directly too. The page must still be unable to reach that route.

Today the header names one page global, kPullFunction ("__brenk_pull"). The extension installs it in the top frame of an own page, and the bridge claims it before any page script runs. Calls themselves go through the relay by dispatching "__brenk_bridge_call" events. I want the extension to offer a second function that sends the call text as one user message and hands back the reply text. So I am adding kCallFunction ("__brenk_call") beside kPullFunction. It sits in the same shared place, so the extension and the bridge script agree on the name. I am also updating the comment to cover both globals. This is a second named function rather than an overload of pull because the two messages carry different payloads and replies.

Other parts have to change with it. The extension gets a shared send helper and a single kFailed kind in place of kPullFailed. The GTK side renames answer_pulls to answer_extension and adds run_message_call. The bridge script probably needs to take "__brenk_call" away from the page just as it takes "__brenk_pull". Tests should pin down two things. First, "__brenk_call" is absent from window, both on own pages and on foreign pages. Second, with the extension installed, an echo invoke dispatches zero relay events, and without the extension it dispatches exactly one.